When the audio loop under a sweep measurement takes longer than the response window set by --length, the sweep today reports the latency read from the window as though it were valid. What it actually reads is noise or a wrapped peak. The measurement should detect a loop longer than the window and stop claiming a response in that case. It should tell the user, even with --quiet, how late the sound peaked and to measure again with a longer --length. The JSON output should also record this. Without it, users get a confident latency that is wrong.

At the moment, deconvolve folds taps [0, R) of the cyclic response h, plus the tail before tap 0, into linear, and read_model takes the peak from that. If the loop is longer than R, the real arrival sits past the window, and the reading becomes noise or an alias. run_sweep then judges "found" only by peak energy against noise, so it can accept a bad latency.

The stretch of h after R, up to the end of the silence (P minus the sweep frames), should hold only noise when the loop fits. I plan to scan h from tap 0 up to max(taps, p − sweep_frames) for the largest |h| and store that as loop_peak in SweepResponse. I prefer this to widening the linear window, because every other window stays the same and this only adds a check. In run_sweep, a loop_peak at or past taps clears found, sets a loop_longer_than_model flag in the JSON, and prints the peak in ms.

The test should pin two cases at 48 kHz with R = 0.1 s. A 300-frame delay is in the window and must not be flagged. A 7200.4-frame delay is 0.15 s and must be found past R. In both, loop_peak should equal the rounded delay.